The first handwriting check a learner makes stalls the screen. The kana model is only read when that first check arrives, and reading it takes longer than a frame, so the interface freezes right when someone finishes writing. The model should be read away from the main thread, and it should start as soon as a screen signals that checks are coming. A check asked for before the model is ready should wait for it and still be answered, but only if its asker still exists. The model should still be read only once.

Right now KanaHandwritingChecker reads the model lazily through classifier() the first time classify() is called. It keeps either the loaded KanaClassifier or a load error in m_loadError, then runs the check and answers through the main scheduler. The check itself takes a few milliseconds. The model read is the slow part, and it happens inline on whatever thread asks, which is the main thread.

I'll override a prepare() hook on the interface so a screen can start the read early. The read goes off-thread, and a completion step on the main thread stores either the classifier or the error; a Loaded struct can carry that result across. An m_loading flag keeps repeated prepare() calls, or classify() arriving mid-load, from starting a second read. While loading, classify() queues a Request holding the drawing, a QPointer to the receiver, and the completion. When loading finishes, each queued request whose receiver is still alive goes through the same answer() path a ready check uses, and if the load failed the error reaches them the same way. The QPointer is what lets me drop askers that died while they waited.

For threading I'll inject a Background function that runs work off the main thread and then runs done on it. Tests can run it inline or hold it back. When none is passed, the default reads on a QThread of its own, tracked with a QPointer so the destructor can deal with a thread still running. The checker becomes a QObject so the done step can be delivered back to it. The test should hold the load, call prepare() before and after queuing two checks, delete one asker, and confirm nothing is answered yet. After the held work runs, exactly one answer should arrive, and a later check should not start another read. The stroke screen test needs an inline background.